A Wi-Fi fix that arrives after a log is joined to its table row, and to the kept history, by row number and timestamp. When two logs share an instant, when rows move, or when a log is kept while the history is still loading, the fix can reach the wrong row or none. Each log should carry one lasting identity that the row and its kept record share.

Today KeptResults::joinWiFiFix takes a row number and a QDateTime. The table accepts the fix only when that row's instant matches. The kept history uses its own qint64 key, which keep() returns from m_store.add. A log kept while the history loads gets no row yet, so I hold m_hiddenKey and m_hiddenInstant and match the late fix by instant alone. Equal instants are therefore ambiguous, and a row number given before loading finishes means little. The key exists only so the store can be found again, while the log itself has no name.

I would rather name the log once, with a LogId, than tighten the instant match. appendRecord gives a record without an id a fresh one, so the table row and the stored record carry the same id. keep() then only reports success. The table keeps a kept flag instead of a key, and the store is addressed by that id in setWiFiFix. joinWiFiFix takes the id and finds the row through findRow. If no row holds the id, I check it against m_hidden. An empty id must never match, and the ResultsList interface, HistoryStore and the batch's last key all need to follow.

Tests should cover these cases. Two logs at the same instant each get their own fix. A fix for a log kept during loading still reaches the store. A row that was never kept writes nothing to the store.